The scene tests spread one logical check over runs of separate EXPECT_NEAR and EXPECT_EQ lines. The drawing-paste test has four of them for one pasted line. I want each related group of field checks to be a single assertion. That keeps the tests shorter, and a failure should report the whole group at once.

In the drawing-paste test, the line at index 1 of face 2 is checked with four statements. Two EXPECT_NEARs cover start[1] and end[0] against 0.5 and 50. Two EXPECT_EQs cover start[2] against 10 and the color against 0x0000FF. The same kind of run is being folded across the other scene tests, so this file should follow the same form. I fold the two near-checks into one EXPECT_TRUE on kz::test::all_near, with value and expected lists and the same 1e-9 tolerance. I fold the two exact checks into one EXPECT_EQ on std::tuple. That means including <tuple> and "support/all_near.h".

Tuple equality does cost something. On failure gtest prints both tuples rather than naming the field that differs. That is acceptable when the values sit side by side.

I keep the tolerance checks and the exact checks apart, so the start[2] and color comparisons stay exact and are not loosened. Both tuples use CTAD. I should check that start[2]'s type compares cleanly with int 10, and the color's type with int 0x0000FF, without sign-compare warnings. The ASSERT guards before these checks stay as they are.